Formula arguments that a calculation produces as a table of values, such as array constants like {1,2;3,4}, fall through today as if they were a single value. The same happens to the reference lists that the union operator builds. Areas spanning several sheets are also read as if they covered only the first sheet. Functions that walk their arguments cell by cell should read an array's values in row order, and should give #VALUE! for unions and multi-sheet areas rather than quietly wrong results. Criteria text that looks like a date should also be read using the workbook's 1900 or 1904 date system.

At present, TArgs::Grid turns an argument into a TGrid. It handles a cross-sheet ref, a plain ref, an area or cross-sheet area (taking a.Sheet as the sheet), and an error. Everything else lands in the default branch and is stored as g.Single. TArgs::At and TArgs::VisitGrid then either read cells through the reference or hand back that one Single value. The value type now has array and union kinds, a Sheet2 on cross-sheet areas, and an Items pointer. As things stand, an array would be treated as one scalar, and an area like Sheet1:Sheet3!A1:B2 would be read on Sheet1 alone.

The least intrusive fix is to let TGrid carry the array's Items along with Rows and Cols. At can then index Items at row * Cols + col, and VisitGrid can walk Items in order, recovering row and col from the index. Both should check Items first, before the Ref and Single branches. I could copy the array into a vector of Singles or invent fake cell references, but both are worse. Sharing the shared_ptr costs nothing, and it keeps the row-major layout the value type already documents: Row2 rows of Col2 values. For a union, and for an area whose Sheet2 differs from Sheet, I return kValue. Supporting several areas or several sheets per grid would mean reworking every caller, and an error is at least honest.

For edge cases, I reject an array with null Items, an empty one, or one whose size is not Row2 * Col2. This way At can index without a bounds check. Indices from VisitGrid stay within Cols because I divide and take the remainder by Cols, and Cols is non-zero once the size check passes.

TCriterion also gains a date1904 flag that it passes to TextToNumber, whose signature changes elsewhere. Criteria like ">1/1/2020" then parse by the workbook's date base, and every caller that builds a TCriterion needs the flag. Tests should pin down several things. A SUM or COUNT over an array constant visits every value in row order. A 2x2 array gives At(1,0) as its third item. A malformed or empty array gives #VALUE!, and so does a union argument. A three-sheet area gives #VALUE!, while a single-sheet cross-sheet area still reads its cells. A date-text criterion matches differently under the 1904 system.